When the program runs on its own rather than under mpirun, the iterative solver always works in a single process, even on a machine with many cores. Large solid models therefore solve far more slowly than the hardware permits. The only way to use more cores today is to start the program under mpirun by hand. The wanted behaviour: a solve in a program started alone uses several processes when the system is large enough to repay their start-up and more than one core is available. It should also report how many processes shared the solve, and a program should be able to start those processes early.

Today, a Session run alone starts nothing, and the first Solve calls Start(MPI_COMM_SELF). That brings up MPI with MPI_Init_thread and PETSc over this process only. Under mpirun, the Session starts everything at once over MPI_COMM_WORLD, and the other ranks wait in Serve. So parallelism exists only when the user launches through mpirun. The serve loop and the Broadcast of an Order from rank 0 are already there. What is missing is a way for a lone process to create helpers and join them into PETSC_COMM_WORLD.

I plan to use MPI_Comm_spawn. The lone process reads /proc/self/exe and spawns copies of itself with a marker argument, Session::HelperArgument. It then merges the intercommunicator with itself as the low side and hands the result to PETSc. In each copy, the Session sees the marker in argv, calls MPI_Comm_get_parent, merges as the high side, starts PETSc over that communicator, and takes its rank and size from it. That makes it a rank other than 0, so main's existing `if (Rank() != 0) return Serve()` path serves without change. For this to work the Session needs main's argv, so its constructor takes `char* argv[]`, defaulting to null. Without argv it never spawns and never serves. If the helper path finds no parent, the process simply goes on as rank 0. Any failure in spawn or merge falls back to MPI_COMM_SELF, so the solve still runs alone.

I split the old Start into StartMpi, StartPetsc and PetscStarted so the helper path and the mpirun path can share them. StartAlone(helpers) spawns only when the Session allowed it. It allows it only when this process was not started by a launcher (no OMPI_COMM_WORLD_SIZE or PMI_SIZE, so an explicit "mpirun -n 1" stays one process) and when Parallel::Cores() is above 1. The public Start(processes) asks for no helpers when LaunchedSize() is above 1. Solve calls it with settings.Processes and records the communicator size in outcome.Processes. The choice for Processes = 0 belongs to ProcessesFor: unknowns divided by 30000, clamped between 1 and the core count. Below about that many unknowns, a helper costs more to start than it saves.

Open MPI needs its environment set before MPI_Init. A process alone gets pml ob1, btl self, isolated singleton, and osc ^ucx. With helpers it needs self,vader,tcp and no singleton isolation, because the spawned job lies outside shared memory's reach here and has to talk over loopback. Binding is set to none so a helper does not land on the first process's core. Every setenv that sets these transports for a start uses overwrite 0 so the user's settings win. Since the Session sets these before any thread exists, a later solve that decides against helpers may narrow btl and isolation only in place, and only if the user had set neither; that is what the Narrowable flag records. These flags live in a process-wide struct of atomics. I also pin OpenBLAS to one thread via dlsym, because its spinning threads would steal cores from the helpers.

The destructor used to broadcast stop only when size_ exceeded 1. Rank 0 of a lone run keeps size_ at 1 even after spawning, so the destructor now checks the size of PETSC_COMM_WORLD instead. The header's comments, the Settings and Outcome fields, and the stub build without PETSc (Start returning false, the Session taking argv) all have to follow, and main programs have to pass argv.

For the test: tst_iterative_mpi run as "helpers" should spawn one helper (two processes on a machine with at least two cores, otherwise one). It should check that outcome.Processes matches that count, that the later solves reuse the same processes, that each answer agrees with the direct solution, and that the run exits cleanly once the helpers are stopped.